Users cannot easily find out which disc names `--profile` accepts, or which ketrilodisclist.ini is actually being used, since the file is searched for in several places. We want a command, `ketrilo --list-profiles`, that prints the path of the list in use and each disc's name, one per line.

In main, the measure and plan paths are each dispatched on argv[1] before the window command line is parsed, and both locate the disc list with ketrilo::FindProfileFile(ExecutablePath()). Any other first argument falls through to ParseWindowCommandLine. That function would probably reject an unknown flag as a usage error, so today there is no way to see the profile names short of opening the ini by hand. That file may not even be the one being read. I'll add one more early branch. When argv[1] is exactly "--list-profiles", it passes the remaining arguments, the found profile file, and std::cout/std::cerr to a new RunListProfilesCommand, which I'll keep in core/CommandWords.h. This follows the existing plan dispatch rather than folding the flag into the window parser, so the listing stays testable with streams and never opens the window.

Trailing arguments go to the command, so it can reject them itself. Tests should pin down four things: the path line comes first, then the names one per line, then the usage exit code when extra arguments are given, then the error output when no list is found. The help text gains a matching entry. The footer should now note that the window reads the list only at startup, while --measure, --plan and --list-profiles reread it on every run.